When no display function is selected, the display thread still wakes every fixed interval to poll for a mode, and its step lengths are hard-coded constants. The idle thread should do nothing until a mode is chosen, and the pacing should be configurable so tests need not depend on wall-clock sleeps.

Today run_display_mode_step falls through to waits.sleep_ms(display_timing::idle_wait_ms) for any mode it does not recognise, so an idle thread wakes periodically just to check display_mode again. The display_timing constants are also going away in favour of the timing profile's display section. I could keep a timed idle wait read from the profile, but that still polls. Instead the idle pass calls sleep_until_woken(), and set_dsiplay_thread_mode wakes the attached sleeper under sleeper_mutex right after storing the new mode, so a mode change is picked up at once. Stop presumably already wakes the sleeper, which is what keeps shutdown prompt.

Tests should pin down that an idle thread hands out nothing over several step lengths, and that shutdown still joins even when every step's timing is set to ten minutes. The test can then use the profile's step_ticks values instead of fixed millisecond numbers.